The dial renderer keeps a 64-bit mask of which crews are working at each angle, but it walks every arc in the plan when building or reading that mask. If a plan ever has more than 64 arcs, for example from a large rota file, the bit shifts overflow and the drawing is wrong or undefined. The rendering should stay well defined for any plan size.

The sampling code ORs `std::uint64_t{1} << i` into `working` for each arc index up to `plan_.arcs.size()`, and `fillSpan` reads `(working >> i) & 1u` over the same range. Shifting a 64-bit value by 64 or more is undefined, so a plan with more than 64 arcs breaks both places. A plan has at most one arc per crew for each of the four days it covers. That gives 4 × `maxRotaCrews` arcs, which the comment puts at 36 bits. Nothing in the renderer enforces that bound, though. I am including the rota file header to get `maxRotaCrews`, which is probably its home. I will add a `static_assert` that 4 × `maxRotaCrews` fits in 64 bits, so that raising the crew limit fails at compile time and cannot silently overflow.

I am still adding a runtime clamp because the plan comes from elsewhere and the assert only covers the invariant as stated. `arcCount()` returns the arc count capped at 64, and both loops use it so the mask writer and reader agree. Widening the mask to a bitset would also avoid the overflow, but it would have to change `std::popcount` and the span logic, and it is not needed under the stated bound. A test should build a plan with more than 64 arcs and check that rendering does not crash or misbehave. A normal plan should render exactly as it does now.